When saving a printout to PDF fails, the error dialog shows Qt's own error text. That text is often English or generic and does not match how the rest of the application explains file failures. The dialog should name the file and give the same Japanese explanation of the cause that other file errors use.

In printToPdf, if the QSaveFile cannot be opened, or if flush or commit fails, reportFailure gets the path plus file.errorString(). That string is written by Qt, so its wording and language do not match the messages the platform layer builds elsewhere. The text-file code in platform/textfile.h already turns an errno into a cause string. I'll include that header and pass errno through failureCause. I'll also change the message to "を作れません: 原因。" so it reads like the other file errors. I need <cerrno> for errno.

The catch is that errno has to still hold the failure from QSaveFile when I read it. Right after a failed open that is likely. After flush or commit, Qt might have made other calls that changed errno, so the cause could be less exact. For both cases it is probably still better than mixing in Qt's wording. The existing test with an overlong PDF name should expect failureCause(ENAMETOOLONG) instead of qt_error_string(ENAMETOOLONG). The test should still check that the file name appears and that nothing is left in the directory.